Several commands in the main window are still hidden because nothing stands behind them. These include Load List, Save List, Import, marking, unmarking and sorting by pattern, random sorting, overriding the new file name, the forum link, the update check and the About window. There is also no way to remove items by pattern. A first start gives no chance to choose a language or to bring over settings from an older version. The list menu also ignores its size and position settings. These commands should work, and the window should behave properly when a quit signal arrives during those first-start questions.

Today HideUnbuiltCommands hides btnImport, btnLoadList and btnSaveList, along with a long list of actions: the pattern marking and sorting entries, mniRandomizeSorting, mniOverrideNewFilename, mniLoadList, mniSaveListText, mniForum, mniCheckForUpdates and mniAbout. FormCreate only applies the stored language, or English when none is set. The main window declaration has no members for any of these commands. It has no import popup, no About window, no background update query and no layout controls for the list menu. The window class therefore needs a set of new entry points before those commands can be shown.

The window is already large, so I will group the new work by theme in separate sources: MainListCommands.cpp, MainLayout.cpp and MainUpdate.cpp. In the header each group gets its own public and private sections. Some calls are public because other code, or tests, may want them directly: SaveListToFile, LoadListFromFile, RemoveByPattern, SortByPattern, RandomizeSorting, OpenMakerPage, ShowAbout, ApplyMenuLayout, ApplyColorMode and the update check calls. The click handlers stay private, along with AskPattern, which serves all the pattern commands, and MarkByPatternClick, which covers mark, unmark and invert. ConnectListCommands runs after ConnectCommands, so the existing wiring stays in one place. PopupImport is a new menu member, and btnImport pops it up like the Help button does.

The header comments record the edge cases I want the behaviour to hold. When saving a list, a path containing a line break cannot be written as one line of text, so it is left out and reported rather than silently corrupting the file. When loading, only full paths are added and any other line is reported. A bad regular expression in RemoveByPattern is shown to the user, and nothing is removed. RandomizeSorting must be a fair shuffle and then refresh the preview. OpenMakerPage returns false when no site is configured, so callers can react.

The header forward-declares TAbout and TUpdaterThread instead of including their headers. A unique_ptr of an incomplete type is only workable because the destructor is defined out of line. That destructor now calls StopUpdateCheck before SaveAll, so the background query is stopped before the settings are saved and the lists are released. UpdaterThread() can stay inline because get() needs no complete type. AboutWindow() is declared without a body, since converting the QPointer<TAbout> probably needs the full type. FDesignedHeights pairs QPointer<QWidget> with an int, so a widget that goes away does not leave a dangling pointer. It probably keeps the designed heights so that the menu can be rescaled. The eventFilter override is probably there for clicks on the upgrade notice label or for layout reactions; I still need to confirm which when I write it.

Other code has to move with this. FormCreate asks for a language through TSelectLanguage only when the language list holds something besides English, and only when no language is set or the configuration did not exist yet. That check has to happen before anything saves the settings. It then calls BuildSmallMenuToolbar, OfferOldSettingsImport and ApplyMenuGroupWidths. Because these modal questions run while the window is still being built, the quit-signal handler can no longer simply close TolvMain. It needs to watch from the application object, close any active modal widget first, and leave a half-built window to the start-up code. The start-up code in turn checks the request before showing the window. The popup builder gains the remove-by-pattern entry, and the hidden list shrinks to the CSV import entries and the tools that are still missing.

Tests should pin down several behaviours. Saving and then loading a list round-trips its paths. A path with a line break is excluded and reported, and non-path lines on load are reported without being added. An invalid regex removes nothing. Wildcard and regex removal pick the same names for equivalent patterns. Shuffling keeps every item exactly once. The language window appears only when a non-English choice exists. A quit signal that arrives during the language question ends the program cleanly, without showing the main window.